The command line of tonvale can only run one set-up under one scheme without a window. It has no way to see how the five difference schemes compare on the same set-up: whether each is stable at the chosen Courant number, how large its error is against the exact solution, and how much energy it drifts. Today that means running each scheme by hand and comparing the results yourself. I want a `tonvale compare` command that runs a set-up under all five schemes and reports the differences, with its own help that is reachable the same ways as the help of `run`.

At present the dispatcher in Decide knows the word "run", which it parses with ParseRunArguments and then hands to Run after InstallInterruptHandlers. It also knows "help", with or without "run", and the --help and --version switches. Any other help topic is refused with "no help for '...'" and the general Usage. The Usage text lists only run and help as commands. So there is nowhere to hang a comparison of schemes. The comparison itself is new work, and I am putting it in its own source file, cli/compare_command.h, with CompareOptions, ParseCompareArguments and Compare. This file only needs to route to it and to document it.

I am wiring compare the same way run is wired, because the existing path already works well. A lone --help or -h after the command prints the command's help and exits with success. A parse failure goes through UsageError along with the command's own help text. Interrupt handlers are installed only once the arguments parse. The exit code comes from the command. Keeping these steps the same means both commands behave alike for the user, and the exit codes in the help can simply say "as for run". I am also adding a "help compare" branch next to "help run". Other topics still fall through to the same refusal as before. The Usage text gets a compare usage line, a help line that names both topics, and a two-line description in the Commands list that is indented to line up with the other entries. CompareHelp is declared in the header next to RunHelp, and the header comment now names compare.

The compare help text has to describe the behaviour accurately. It reads SETUP the way Read Setup does, with "-" meaning standard input. It runs the set-up on copies under each scheme. It offers --courant limited to 0.05 to 1.5, --end above 0, --order, --csv and --json outputs, -q, and --. It also states that only one OUT may be "-", in which case the table goes to standard error. That one-output rule matches what run already enforces. I am factoring setup reading, stdout counting (OutputsToStdout), the interrupt report and the stream sinks out of the run command into a shared command_io module, so compare can reuse them instead of copying them.

The edge cases in this file are the argument shapes. "compare --help" with nothing after it is help. "compare --help" followed by more arguments goes on to the parser, the same as run does. A bare "help compare" prints the help, but "help compare extra" does not match the two-argument check and falls through to the refusal, which then names args[1].

Tests should check the following. "help compare", "compare --help" and "compare -h" all print CompareHelp to standard output with exit code 0. A bad compare option gives the usage exit code and the compare help on standard error. Usage now mentions compare. "help bogus" is still refused. The run tests should still pass after the shared helpers are moved out of the run command.